Creating a big file stream over a name whose first volume is missing but whose later numbered volumes still exist leaves those stale volumes on disk, so reading the new archive back can pick them up. Creating a stream should remove all of those leftovers.

Today, any access other than read or read-write deletes volumes in a loop from index 0 and stops at the first `fs::remove` that returns false. If volume 0 is already gone, the loop stops at once and every numbered volume beside it survives. A later reader opens volumes in order, so it would take those stale volumes as part of the freshly written stream. The fix is to remove volume 0 by its plain `fileName_` without looking at the result, and then remove numbered volumes from 1 up to the first one that is missing. I am keeping the stop-at-first-gap rule for the numbered volumes, so a gap after volume 1 still ends the cleanup. I also need to update the constructor comment in the header to describe this.

To test this with real multi-volume archives, the tests need small volumes. So `TVrFileCollection::OpenArchiveFile` should take a `volumeSize`, with a default of `kVolumeSize`, and pass it through to the stream. A test should leave a stale volume 1 beside a missing volume 0. It should then create and write a short stream, and check that reading it back gives only the new bytes at the new size.